ClockHistory::newestDeviation copies by hand the mean-point line that ClockAnalyzer::fit uses, and only a comment ties the two together. If either one changes, the newest-tick deviation can quietly stop matching the fit's residuals. Both should come from one shared definition.

Right now newestDeviation rebuilds the fitted line on its own. It takes times relative to window[0], averages them to get meanY, sets meanK to (n-1)/2, and measures the last time against meanY plus slope times (n-1-meanK). ClockAnalyzer::fit does the same mean calculation, and its residual loop uses the same expression for every k. The duplication is only held together by the comment "the same line as ClockAnalyzer::fit". I want one small value inside ClockAnalyzer that holds t0, meanY and meanK, plus a residual method for index k at a given slope. Then fit's sxy term, fit's squared residuals and newestDeviation all use it. The other option would be to have newestDeviation call fit. That would rerun the slope sum when the caller already has a slope, and it would use fit's slope instead of the one passed in.

The n < 2 guard stays in both places. The mean helper itself only needs one time. The isfinite check on the deviation stays as it is. The order of arithmetic has to stay the same so the results match bit for bit. A test should check that the deviation equals fit's residual at the last index for the same slope, and that it stays exact for large absolute times.